The editor has no application icon. On Linux desktops the running window is not matched to its desktop entry, so the taskbar and switcher show a generic icon. The editor should show its own icon and identify itself to the desktop environment. The editor also needs a way to open desktop resources through the platform, handed to it alongside its other platform services.

Right now `runEditor` builds the QApplication, sets the application and organization names to "Glyphsmith", and then wires up the Qt-backed services: messages, dialogs, the import picker, settings and clipboard. These go into `Editor` as one bundle. Nothing sets a window icon or a desktop file name. On Wayland and most X11 shells, the compositor needs the desktop file name to link the window to its .desktop entry and icon, so the app looks anonymous. I'll set the desktop file name to "glyphsmith", lowercase to match how the desktop entry is probably named. I'll also set a window icon from the shared `applicationIcon()` helper, so every window and dialog gets the same icon without each one setting it.

The editor also needs something like opening a URL or file in the system handler. I'll add a `QtDesktop` service and pass it through the same services bundle, not call QDesktopServices directly from `Editor`. That keeps `Editor` testable behind an interface, the same way as the clipboard and dialogs. The aggregate that `Editor` takes needs a new member, and any tests that build it must pass a fake desktop. The bundle only holds a reference, so `desktop` has to outlive `editor`, and declaring it just before `editor` gives that. The icon needs a check that `applicationIcon()` returns a non-null icon with usable sizes.